Building the sort entries in AscendingOrder walks the song list strictly in list order. Once song storage blocks have been freed and reallocated, list order no longer matches memory layout, so that pass jumps around memory. Entry building should follow the blocks' actual placement, and the resulting order must not change.

Right now AscendingOrder loops over the song indices from 0 upward, fetches each song's field text through the text lambda, and pushes a SortEntry holding the prefix, length and index. When songs live in blocks that have been freed and reallocated, consecutive indices can sit far apart in memory, and this pass touches every song's text. I want to go through VisitScattered instead, passing the identity mapping for the index, so songs are visited in an order that follows their storage. Each entry still records its own index, which means the later SortByPrefix and tie handling work on the same data whatever order the entries were pushed in. I am assuming VisitScattered hands back the list index and a Song reference; I still need to confirm that is its contract.

Because the radix sort may be stable on push order, I should check that a different push order cannot change how equal keys come out. The text lambda is still used further down, so it stays. A test should compare the results with fragmented storage against an unfragmented baseline, including songs with identical field text.